The side panel's Loaded and Tracked lists only change when the panel itself runs a command. If tracking changes some other way, for example a console command or a prediction's "Go to" that adds or removes a satellite, or a different element file gets loaded, the lists keep showing old contents. The same commands are also spread around with their own captions. The lists should always show what the tracker model holds, whatever changed it, and each tracking command should exist once so that menus and other callers share it. There should also be a test confirming the quick-menu corner's hit area.

Right now TSidePanel holds a TSatelliteList reference and owns the commands. AddSelected, ReplaceTrackedToSelected, ReplaceTrackedToAll, Crop and the rest live on the panel. Its context menus call them through lambdas with literal captions, and the panel emits TrackingChanged after each one. Anything loaded is pushed in from outside through RebuildLists or RefreshTracked. Because of that, the lists are only correct when a change goes through the panel or the caller remembers to refresh it. A change to list.TrackedIds from anywhere else leaves the widgets stale.

The fix is to move the commands into a TTrackingCommands object that owns one QAction per command: addSelected, replaceWithSelected, replaceWithAll, crop and so on. It works on TTracker's list and takes the current selections through a TListSelections interface, which the panel implements. The panel then takes a const TTracker and the commands, puts the shared actions into its menus, and drops its own slots. The alternative would be to keep the panel's methods and make every other caller invoke RefreshTracked. That would leave the same gap each time someone adds a caller, so the panel should follow the model instead. A natural hook is TTracker::Changed after Recompute. There the panel can compare its rows with the model's names and rebuild only when they differ, which is probably what SameNames is for, so the current selection survives unrelated recomputes. Names are now taken as UTF-8 directly, with no conversion from Windows-1252.

I need to watch a few edge cases. If a list is cleared directly and a new file is read through zapodawajSatelity, followed only by a Recompute, the Loaded list has to pick up the new catalogue and the Tracked list has to end up empty. Stopping a tracked satellite by its place in the tracked list has to drop only that row. Reading the file can fail with an error, or the file can be missing. Either way the catalogue comes back empty, so the footer should raise an alert instead of leaving the user with a silently empty list.

The test fixture has to change too. TTracker needs a fixed clock, built here from a TDateRec, and TTrackingCommands needs a TFooter and a dialogs object; scripted dialogs will do for the test. QActions and widgets need a QApplication before any member is built, so the fixture forces test::EnsureApplication in its first member initializer. Setup then registers the panel as the lists, sets the program folder, and loads sats.tle through the commands. The change counter now hangs off TTracker::Changed, since the panel signal goes away. The popup-command test triggers the shared actions instead of the old panel methods and expects the same results.

The new test should cover the main point. I'll call TrackCatalogEntry(4), then TrackCatalogEntry(1), and expect "SAT 4" then "SAT 1" in that order. Then StopTracking(1), meaning the first tracked entry, should leave only "SAT 1". After that the test clears the model by hand, writes a one-satellite file, points TleFileName at it, reads it and recomputes. The result should be one loaded row and no tracked rows. None of those steps touch the panel directly.

The quick-menu corner gets its own small check. QuickMenuZone lets x run from the panel width minus (kQuickMenuButtonSize − 1) up to the width itself, and y from 0 to that same reach. With a width of 167 and a size of 13, x 155 is inside and 154 is not, y 12 is inside and 13 is not, and y −1 and x 168 are both outside.